The image browser takes its folder from the process's working directory and keeps the file list in a shared global. Because of that, changing the folder or restoring settings changes process-wide state. Browsing should track its own folder and position so that other parts of the program are not affected.

Right now frmMain works out the folder from QDir::currentPath(). It keeps the JPEG list in ProgramFileLists().DirectoryImages, where element 0 holds the folder, and ensureListForCurrentDir and rereadDirectory rebuild that list whenever the working directory changes. ShowNext finds the current index again by comparing names against CurrentImageName, and has its own retry loop for files that have vanished. Restoring settings calls QDir::setCurrent, and saving settings reads the current path.

I'll give frmMain its own FolderBrowser member, with a browser() accessor, so the folder is never the working directory. The four Show methods will go through a single navigate(move, step, errorTitle) helper, which lets the browser re-read the folder when a target has vanished. I'll also hand the browser to cImageDisplay and move the position only when pictureShown fires, so the position always matches the file on screen. Settings will save and restore through browser_.folder() and browser_.setFolder(). DirectoryImages goes away, and the benchmark moves over to the browser. Tests should cover wrap-around and oversized steps, an empty folder, a file vanishing between reads, and a check that the working directory is left unchanged.